When the director settles a board at his board's sheet during a tablets evening, the table should be refused that board until he deletes his result there. Today this only works in tests, which write the table's settled-board file by hand, so scoring code cannot do it itself.

This header declares TableFolder for the tablet session files. It is defined next to TabletPrefsLine as seriesFolder() plus "/Table" and the table number. Scoring code such as the score sheet now needs the table folder too. It must write and check the table's "ARBITRE<board>.TXT" and know whether a slot's board is settled. Pulling the whole tablet session module into scoring for that would be the wrong dependency. So I move TableFolder into core/DeviceFiles beside new helpers for the settled-board file and a BoardSettled check. That check answers false outside table-devices mode, with an empty TabletSeriesFolder, or for a slot below 1 or above kMaxResultSlots.

This header includes core/DeviceFiles.h, so its present callers keep compiling unchanged. The new body builds the path from TabletSeriesFolder plus "1/Table"; I still need to confirm seriesFolder() gives the same folder. Tests should settle a board through the sheet and through AdjustOneResult, then check three things: the phone is refused, it can enter the board again after deletion, and the frequency shows the split at both tables.